Batch runs decide which files in a folder are images, and what each result file is called, using rules that live only inside the command-line tool. Any other front end or library user that works through folders has to copy those rules or drift from them. The same checks should be available from the shared image-file part of the library, so every caller picks the same files and names the same outputs. The command-line batch behaviour should stay as it is today.

Right now the batch code holds two rules privately. `hasImageExtension` lowercases the `std::filesystem` extension and checks it against a fixed list of OpenCV-readable formats. `outputName` builds the result path: it takes `options.format` or, when that is empty, the input's own extension if `cv::haveImageWriter` accepts it, else "png". It then joins the output folder, the relative parent path, and the stem plus `options.suffix`. Both are plain name rules with no CLI dependency, apart from that OpenCV call, which is why the file includes imgcodecs.

I will move both into the image-file module next to `checkImageFile` and `writeImageAtomically`, and declare them in its header. The file-naming part takes plain strings (input name, format, suffix) and returns a string that keeps the relative directory. Then `outputName` just prefixes `options.outputDir`. The batch file drops its OpenCV and `<cctype>` includes and its own helper, and the CLI header loses its declaration, so callers of `quenza::cli::hasImageExtension` probably need a look. Passing strings rather than `Options` keeps the library free of CLI types.

The extension check in the library scans for the last '.' or '/' instead of using `fs::path::extension`. That changes a few edge cases. A dot in a directory name is still rejected, and a trailing dot still gives no match. A bare dotfile such as ".png", though, now counts as an image. Hidden files are filtered separately in the batch, but it is worth checking. Tests should cover case-insensitive matches, names without extensions, dotted directories, an empty format with writable and unwritable own extensions, the suffix placement, and nested relative paths being preserved.